The History window, and the other windows in the program, all hardcode Arial as their font. On desktops that have no Arial, or that use a different UI face, the text comes out in a substituted or mismatched font. The windows should use the desktop's own font, at the same sizes as now.

Today the THistoryWindow constructor builds a QFont named "Arial", sets its pixel size to 11 and applies it to the whole window. The same three lines appear in the main form, the missed-reminders window, the about box and preferences. Editor dialogs and the reminder popup use Arial at point sizes. On a system without Arial, Qt falls back to some substitute, and the result does not match the rest of the desktop. I want a single shared helper in platform/desktop_font that returns the desktop's face at a given pixel size. It should have a point-size sibling for the places that use points. I'm not patching each window separately, because the same pattern repeats across the program.

For this window the change is one line: call DesktopFontInPixels(11) and include the header. The 11-pixel size stays, so the resize(760, 420) layout should still fit. A different face can have wider metrics, though, which is why a button elsewhere gets widened, and this window's columns probably deserve a visual check. A test should pin that the History window's font has pixel size 11 and the desktop's family, not "Arial".